I want the player to be able to mirror another media player. When it is started with `--follow` or `--follow=NAME`, playlist 0 should track an MPRIS player on the session bus. If following cannot start, the player should say why and exit with an error, not run silently unlinked.

Today the windowed front end is a hard part of the player. It should become optional: when it cannot be loaded, the player should print a note and carry on without windows, running the script or the usual command input.

Output should stay whole-line and ordered, even through a pipe.

Today `main` calls `run_with_display` from the display code directly. It passes a lambda that either runs the script or calls `run_until_closed`, then shuts the player down. Output buffering is set with a bare `setvbuf` to line mode. The add-on directory is built inline as `executable_directory()` plus "/add-ons". Nothing can make playlist 0 follow an outside player. Worse, a machine without the windowing pieces cannot use the binary's other modes because of that link.

I am moving the display front end behind a module entry point, `run_display_module`. It takes a `DisplayRun` with argc, argv, the player and an optional script callback. It reports through its return value and `error` whether it actually ran. If it ran, it has already run the commands and shut the player down, and `status` is set. If not, I print "brindle-player: …; going on without windows" and fall through to the existing script or interactive branches. A `drawn` flag keeps those paths separate.

I set `run.script` only when `--script` was given, so a null callback probably means the module serves the windows' and roster's requests itself. I still need to check that the module side reads it that way. I replace the inline add-on path with `default_add_on_directory()`, keeping the empty-string check, so the directory choice lives in one place. I also replace `setvbuf` with `setup_standard_output()`, which pairs with the flush that `Player::Settle` now does once work runs dry.

`Player::Follow` is called after `OpenStartPlaylist`, so any files given on the command line go in first. A failure prints "brindle-player: --follow: " plus the error and returns 1 before the interpreter or display starts. Options parsing already rejects a repeated `--follow` and a malformed name.

Tests should pin down three things. First, a missing follow module exits 1 with that message. Second, a missing display module falls back without windows and still runs a script to the right status. Third, the display path never runs the script a second time.